The definition loader quietly cuts oversized numbers into a byte. A data byte written as "1FF" in a frame plan or a fixed plan is stored as FF. A byte in a matching rule is cut the same way, so "1FF" there becomes the FF wildcard. A negative byte such as "-1" wraps into some other value. The file loads, and the frame sent or matched is not the one its author wrote. Every data byte that is negative or above FF should be refused with a message naming the word. DGN and source-address checks should treat negative numbers the same way.

At present ParseDefHex takes an optional sign, an optional 0x and hex digits. It returns a uint32, and a minus negates it modulo 2^32. ParseDefHexByte simply casts that result to uint8. ParsePlanText, ParseSpecText and FixedPlan all read their data bytes through ParseDefHexByte and never look at the full value. "1FF" therefore lands as FF, which in a matching rule is read as "any value", and "-1" lands as FF too. ParseDefDgn and SourceWord do compare against a maximum (kMaxTransmitDgn, or FF for an address). A negative word wraps to a large uint32, so it is probably caught by the ">" check already, but only by accident of the wrap.

The real cause is that the reader hands back a number that has already lost its meaning. I could add range checks at each byte call site against the uint32 result. A negative word would still be indistinguishable from a large positive one, though, and "-FFFFFFFF" wraps to 1, which passes a byte check. So the reader itself should refuse. The header already changes ParseDefHex to return std::optional<uint32_t> and take a `max` that defaults to 0xFFFFFFFF. It returns nothing for a negative number or one above `max`, and ParseDefHexByte goes away. The text-reader tests pin that down: "-1", "-FFFFFFFF" and "100000000" give nullopt, "-0" gives 0, "1FF" with max FF gives nullopt, and "0FF" with max FF gives FF.

In this file, each of the three byte loops reads its word into a string first so that the refusal can quote it. I call ParseDefHex(word, 0xFF) and refuse with one shared message, through a small ByteRefusal helper, so all three sites say the same thing: the data byte "word" is no byte, 0 to FF. Only after the check do I cast to uint8. In ParseSpecText the wildcard test compares the unwrapped value with 0xFF, so only a word whose value is FF means "any value". A cut 1FF no longer does.

ParseDefDgn passes kMaxTransmitDgn as the max and keeps its "above 3FFFF" message. SourceWord passes 0xFF, keeps the "above FF" message and the FE/FF-not-own check, and prints *address. For a negative word those messages say "above" when the number is below zero. That wording is slightly loose, but I keep it rather than add new texts in this step. Words without hex digits still read 0 where the caller allows it. ParseDefDgn guards with HasHexDigits beforehand. The byte loops do not, so "zz" as a data byte still counts as 0, as the header comment says.

Other callers of ParseDefHex and ParseDefHexByte elsewhere in the project need a look. The header no longer declares the byte form, and the return type changes, so every caller must either handle nullopt or pass its field's max. The frame-text parser in the hub already moves to its own checked reader, so it probably no longer depends on these.

Loader tests should pin down that a frame plan, a fixed plan and a matching rule each refuse "1FF" and "-1" with the quoted-word message. A rule byte "FF" must still be a wildcard, while "0FF" also stays a wildcard and "1FF" is refused. A negative DGN and a negative source address are refused too, and in-range values load unchanged.